JobPlace's kind is a plain enum, so kTitle, kYomi, kArtist and kTrack leak into the struct's scope and convert silently to int. It should be a scoped enumeration, in line with the other Kind enums being tightened, so a place kind cannot be mixed up with integers or other kinds.

Right now JobPlace declares an unscoped enum Kind, and code reaches its values as JobPlace::kTitle or JobPlace::kTrack. Because the enum is unscoped, a kind converts implicitly to int and can be compared against unrelated integers without the compiler objecting. AlbumField and probably JobEvent and PacketFault have the same kind of enum, so I am making this one an enum class to match. Inside the struct I have to qualify the default member initializer, the Track factory and IsStart with Kind::. Equality compares kind to kind, so it keeps compiling unchanged.

Every use outside the struct has to be rewritten as JobPlace::Kind::kX. That includes the switch in PlaceLabel and the brace-initialised places in the enter/resume tests. A switch over an enum class still gets exhaustiveness warnings, so PlaceLabel keeps its checking. Behaviour does not change, so the existing tests only need to compile and pass. I still need to check other callers that compare a kind with an int or do arithmetic on it.